Two drag-and-drop rules inside the task panel are wrong. An item allowed to move or copy only within its group (tkpTaskDragMoveWithinGroup, tkpTaskDragCopyWithinGroup) can still be dropped into another group whenever it also has the matching panel-wide permission. "Within group" should be a hard limit that the panel flag cannot widen. Separately, dropping on the lower half of a group's last item puts the item after it, at the end of the group. Instead, the last item should stay the marked drop target and the item should land just before it, as for any drop on an item.

In CTKPTaskPanel::OnItemDragOver, the effects are first cut down to what the dragged item's flags allow anywhere. Then, when the group under the cursor is not the item's own group, the move is dropped unless tkpTaskDragMoveWithinPanel is set, and the copy is dropped unless tkpTaskDragCopyWithinPanel is set. So the panel flag alone decides a cross-group drop. An item carrying both the group flag and the panel flag gets through, which is exactly the combination that should stay home.

The fix is to turn the cross-group test around. In another group, I remove the move when tkpTaskDragMoveWithinGroup is set and remove the copy when tkpTaskDragCopyWithinGroup is set. The earlier check has already removed any effect that neither flag allows. So with the panel flag alone the effect survives, and with the group flag, alone or together with the panel flag, it is refused. I considered leaving the panel-flag test in and adding the group test beside it. That would be redundant after the earlier filter, and it would hide the rule: the group flag is what pins the item. I'll spell out the bit values, 0x20 for the move and 0x02 for the copy, in the comment so a reader can match them against stored flags. The same-group path stays as it is.

The second rule lives in the branch taken when the theme does not insert after the drop item. Below an item's middle, the code asks pGroup->GetNextVisibleItem for the following item. When there is none, it currently falls back to the group itself, which means "append". I want to keep pTarget as the item it already is and replace it only when a next visible item exists. Then the lower half of the last visible item targets that item, and the drop goes before it. Themes where IsInsertAfterDropItem is true never enter this branch, so they keep their behaviour.

The other edits in this file are comments. I want the comments in OnDragEnter, OnDragOver, StartItemDrag and OnItemDrop to say what went wrong without each guard: a drop refused after an enter with no drag-over, a link-only cursor promising a drop that fails, a freed item removed by the move, a link reported as done, a group nested inside a group. The code under those comments stays as it is.

Edge cases to keep in mind:
- For the copy case with Ctrl held, an item that has both copy flags must also be refused in another group, and no item-drop notification may be sent.
- A last visible item followed by hidden items still counts as last, because the lookup asks for visible items.
- A copy dropped below the last item now lands before it, so the copy-with-Ctrl test that drops below Folder in the places group must expect "Disk,Disk,Folder" instead of "Disk,Folder,Disk".

The tests need to pin down several things:
- A drag-over on the lower part of the last item answers DROPEFFECT_MOVE, and GetDropTargetItem returns that last item.
- The finished move yields "Print,Open,Save,Three files are selected.".
The cross-group test gets a new name and checks the group flag alone, both flags together and the panel flag alone. The group flag plus the panel flag must leave both groups unchanged, for a move and for a Ctrl copy, with the item-drop notification count still zero. The panel flag alone must carry the item into the other group.